Idle keep-alive HTTP connections hold on to more memory than they need between requests. Each one keeps the state of its finished exchange, a read buffer that may have grown large for an earlier request, and OpenSSL record buffers that stay allocated. Most connections spend most of their time idle, so this memory adds up across many clients. An idle connection should keep only what its next read needs.

Today the constructor of HttpConnection clears SSL_MODE_RELEASE_BUFFERS. The comment there argues that reallocating the record buffers after every request costs more than keeping them. In await_next_request, when buffer_ is empty, the connection arms the idle timeout and reads up to kIdleReadSize bytes. It does not release ex_, and it does not shrink buffer_. An idle connection therefore carries its last exchange, a buffer as large as its biggest request, and OpenSSL's buffers. With many connections that mostly sit idle, keeping memory small matters more than saving an allocation per request.

My plan has three parts. First, I drop the SSL_clear_mode call so Asio's default mode applies again and OpenSSL frees its record buffers when they run empty. Second, just before the idle read, I reset ex_. Third, I shrink buffer_ only when its capacity is above kIdleReadSize, so the common small case costs nothing. This only happens on the path where buffer_.size() is zero. Pipelined bytes that are already buffered go straight to read_header, so I never discard data.

I still need to check that nothing reads ex_ after this point, for example a late write completion. A test should confirm that a keep-alive connection serves a second request correctly after a large first request, and that pipelined requests are unaffected.